The RTF writer still reports failure as a bool plus a string out-parameter. The PST and MSG writers now return a result carrying an error code and reason. Bring the RTF writer in line, so callers can pass its errors along and tell a write failure from a failure to build the bytes.

Today write_rtf_file takes a std::string& error and returns bool. It wraps write_new_file around message_to_rtf and turns any std::exception into error = e.what(). The library's writers table already needs a Result<std::string>, so it has its own lambda with a try/catch around rtf::message_to_rtf. That duplicates the conversion, and callers have to rebuild a Result from a bare string. The MSG side already offers a bytes function returning Result<std::string> plus a Status-returning file writer, and write_new_file seems to return Status now.

I'll mirror that. I'll add rtf_file_bytes to catch exceptions and return ErrorCode::Failed with the reason. write_rtf_file will return Status, passing through either that error or whatever write_new_file reports (Io when the file can't be written, per the header comment). The header needs engine/result.h. The library's rtf lambda can then just call the new function, and any other callers of the old signature still need a look. A test should check that an existing path is never replaced and that a failed write leaves no file.